Decoding a stored end point value back to its 8-bit value is written out by hand in several places in the end point fitting code: the initial quantizer, the index-driven least-squares quantizer, and both walk refinements. Each copy decides on its own whether to fold in the p-bit and how many bits to widen from. They are easy to let drift apart, and a mismatch would make the search judge candidates by colours the decoder never produces. I want that decoding defined once and used everywhere, with encoded output staying byte-for-byte the same.

Right now the "stored value to 8 bits" step shows up in four shapes. The no-p-bit path of `Quantize` calls `WidenTo8(q, layout.bits)`. The p-bit path builds `q << 1 | p` and widens from `layout.bits + 1`. `QuantizeForIndices` picks between `q` and `q << 1 | p` using its local `pbits` flag and a separately computed `widened` bit count. `WalkFit` and `WalkTowardLeastSquares` each inline a ternary on `layout.pbits == PBits::None`. All of them should agree, but agreement depends on every call site getting both the shift and the bit count right.

I'll add one small inline function near `RoundClamp`. It takes the layout, the stored value and the p-bit, and returns the decoded byte. It branches on `layout.pbits == PBits::None`: with no p-bits it widens `q` from `layout.bits`, otherwise it widens `q << 1 | p` from `layout.bits + 1`. That is exactly the ternary the walk functions already use, so those two call sites keep their behaviour by construction. Taking the whole layout, not a precomputed width and flag, puts the p-bit decision inside the function, so no caller can pair the wrong width with the wrong value. That is the drift I'm trying to rule out.

Edge cases are mostly about the p argument. In the no-p-bit branch of `Quantize` there is no meaningful p, so I pass 0, and the function ignores p whenever the layout has no p-bits. In `QuantizeForIndices` the old code relied on `widened`. I still need to check that it really equals `layout.bits` plus one exactly when p-bits are present, because if it differs anywhere the output changes. If `widened` then has no remaining use I'll drop it so it doesn't trigger an unused-variable warning. The function returns `std::uint8_t`. Assigning it to the `int` entries in `Quantize` and `QuantizeForIndices`, and storing it into `trial.e`, matches what the casts did before, as long as `WidenTo8` always produces a value in 0..255. I believe it does, given its name.

While I'm in `QuantizeForIndices`, I'll change `ax` and `bx` from plain pointers into `NormalEquations` to references to four-float arrays. They index per channel from `first` to `last`, and keeping the array type keeps the bound visible to the compiler and to readers. The values accessed don't change.

I considered folding `RoundClamp` and the decoding into a single "quantize one channel" helper. But `Quantize`'s p-bit path rounds differently (it subtracts p and halves), and `QuantizeForIndices` tries both floor and floor+1. Merging them would mean adding parameters to cover those differences, so I'm limiting the shared piece to decoding, which really is identical everywhere.

A test should pin down that encoded output doesn't change. For every layout the encoder supports, every stored value from 0 to `high`, and p in {0, 1}, the new function should return the same byte as the old per-site expressions. End to end, compressing a fixed set of blocks across all modes and p-bit kinds should produce the same bytes as before. Shared p-bit layouts and no-p-bit layouts both need coverage, since they take different branches.